Two commands can end up working in the same folder at once. The per-folder lock lives in the user's runtime folder, and that folder depends on the environment: a desktop session, a cron job, an ssh login or a shell after su can each see a different XDG_RUNTIME_DIR, or none. So each may take its own lock and never meet the other. The result is interleaved downloads and extractions in one folder. One command per folder should hold across instances whatever environment each runs in. A folder that cannot hold a lock of its own should still be locked as it is today.

Today FolderLock keeps a plain int descriptor on a file in the runtime folder, $XDG_RUNTIME_DIR/tyqlmftp or else /tmp/tyqlmftp-<uid>. The file is named for the folder's device and inode, so every path to the folder takes the same lock. That only works while every instance agrees on the runtime folder, and the environment decides that. Cron without XDG_RUNTIME_DIR, an ssh session or su all break the agreement. The one thing every instance shares is the folder itself. So I put the lock file at the top of the folder: made by the holder with mode 0600, locked with an open-file-description lock, and removed when the holder lets go. The runtime folder stays as the fallback, and as the home of the sockets. I update its comment to say both uses.

Removing the file on release brings races. A waiter can open the file just as the holder unlinks it, so an st_nlink of 0 after fstat means "look again at once", and so does EINTR. The descriptor becomes an Fd. I also keep an Fd on the folder, so the file is removed from the folder it was made in and not by a path that may have changed. That folder Fd stays invalid for a runtime-folder lock, whose file is kept. A link, a folder or a stranger's file under the name is refused and never removed, because one of our commands may have made a new file there meanwhile. I trust files of this user, of root, or of the folder's owner, so root or another account working in a user's folder shares that user's lock. A read-only or unwritable folder, a full disk, or a file system without such locks falls back to the runtime folder.

Probably the code that lists a local folder has to skip the lock file; that still needs a look. Tests should check three things. Two collect children with different environments, which is why startCollect gains a hook for the child's environment, must still block each other. A read-only folder must still lock. And the lock file must be gone after release.